The canvas pipeline can only show a frame turned in 90-degree steps. It cannot show the picture mirrored left to right, so a view that needs flipping, such as a selfie camera or a mirrored document, cannot be displayed that way. The view already asks for mirroring alongside rotation, and that request should be honoured. The frame should appear in any of the eight ways a picture can lie: mirrored or not, combined with each quarter turn. This should hold both when a region is rotated for effects or layers and when the turned picture is scaled to fit. It should stay as fast as plain rotation.

Today rotateRegion and scaleTurned take a bare int quarterTurns. In the typed worker, turns 0 and 2 copy rows. A zero turn is a straight memcpy. A half turn reads the row at h - 1 - region.top() - y backwards from w - 1 - region.left(). Quarter turns walk 32-pixel tiles, prefetching the next tile's source rows at a first column that depends on whether the turn is clockwise. There is no way to express a mirror. FramePipeline::run tests rotation != 0 to decide whether to rework the picture, make held pixels opaque, or turn while fitting, so a mirrored but unturned view would be treated as upright.

I will replace the int with a small Orientation value holding quarterTurns and mirrored. The order is fixed: mirror first, then turn. isUpright() replaces the rotation != 0 checks. I prefer this to passing a separate bool everywhere, because the pair always travels together and the eight cases become a single value. A mirrored read of column x is column w - 1 - x, so mirroring only changes the direction of the read. For half-turn cases a row runs backwards when exactly one of "turn is 2" and "mirrored" holds. The memcpy path then also serves the mirrored half turn. For quarter turns the mirror swaps which source column a target row reads. I express that as (turns == 1) != mirrored, and it has to drive the prefetch column and the column walk together. scaleTurned's implementation probably needs the same mirrored column mapping, and I still need to check it. In the pipeline I build the Orientation from view.rotation and view.mirrored, and every rotation check must use the upright test.

Edge cases are a one-pixel image, a single row turned into a column, and regions not aligned to the tile size. Tests should compare each orientation, mirrored or not across all four turns, against QImage's mirror-then-turn. They should cover both pixel formats, and check that the finish parts still cover the region exactly once on the 32-pixel grid.